When the wave page is saved for a dynamic flume, the paddle's wave-maker settings in pointDisplacement (in 0.orig, and in "0" when setFields made it) do not follow the wave that was just set. The paddle keeps its old height, period, ramp and depth. Turbulence fields also give a newly named patch only "empty" or zeroGradient. That does not match what OpenFOAM's RAS free-surface tutorials use on walls and open boundaries. The wave maker should follow the wave page, and each field should give a new patch the condition its kind needs.

Today the field base class does two things inline. addMissingRecords builds the record for a patch with no record, always "empty" on an empty patch and zeroGradient on any other. setCondition splices the new entry into m_lines: it finds the entry by name, erases through its closing bracket, or else inserts before the boundaryField block's closing bracket. Neither step can be reused. A subclass cannot change the default record, and nothing except setCondition can rewrite a single entry. The pointDisplacement wave-maker update needs to rewrite one entry without going through setCondition's type handling.

My plan is to pull the splice out into rewriteEntry(record) and have setCondition call it. rewriteEntry returns whether the lines actually changed, by comparing them against a copy taken before the edit. That way followWave can report "written" only when something differs. When the lines were never read, or the entry's end cannot be found, it returns false. setCondition still returns true in every case it did before. The default record moves into a virtual recordForNewPatch, so the turbulence class can override it with a wall function on walls and inletOutlet (nut "calculated") at open boundaries. The EveryPatch comment needs updating to point at recordForNewPatch.

For the wave maker I add waveMakerLinesOf, which gives the settings as read or, for a new wave maker, the defaults from defaultWaveMakerSettings. I also add waveMakerLine, so new lines match the writer's layout. The pointDisplacement class probably still needs its followWave. Tests should pin down that rewriteEntry returns false when the file is unread or unchanged, that it replaces an entry in place and appends a missing one before the closing bracket, and that the base recordForNewPatch keeps "empty"/zeroGradient.